The simulator can only talk over a pseudo-terminal. A USB bridge that can be unplugged mid-download, with its written replies still reaching the program, cannot be simulated. We want a second kind of link and a fault that unplugs the bridge after a set number of acknowledged blocks. The point is to test how the flashing program recovers.

Today the simulator holds a concrete PtyLink, and several of its parts expose pty details. LineProblemNow calls link_->Line() and turns the LineSettings into a problem message itself. The read loop uses PtyLink::ReadOutcome, and other code reads far_end_path() and master_fd(). To add a second link kind with an unplug fault, I am moving PtyLink behind a Link interface. The interface should ask questions every link can answer instead of handing out termios-style settings, because a bridge may not have any. So PtyLink gets a LineProblem(needed_baud) that keeps the old "line settings cannot be read" message and otherwise defers to ecu_sim::LineProblem, plus a LineBaud() that returns an optional. Line() becomes private.

The Simulator then calls link_->LineProblem directly, and its message should stay the same. KeepsWrittenReplies is false for the pty, since closing our end throws away what the program has not read. A test should pin down that the pty's problem messages are unchanged and that LineBaud is empty when the settings cannot be read.